Scripts cannot use the rename box, the small window that wraps a rich-text editor for renaming things. It has no script type name, so Lua code can't create or pass one. Give it a script-visible type so scripts can build and drive rename boxes.

This header gives script type names to the rich-text editor and its text action classes through QUORVEL_SCRIPT_TYPE, using forward declarations in the text namespace. gui::RenameWindow has no such entry, so the binding layer has no name for it. The class registry list also has a gap at 67, between MenuWindow at 66 and ITextAction at 68. Probably that is why the rename box can't be registered. The fix is to forward-declare gui::RenameWindow in its own namespace and add a type entry named "RenameWindow". It goes here, next to the editor, because the rename box holds one. A forward declaration keeps the header light and avoids pulling in the GUI header. The opening comment should now cover both types.

The registry needs its {67, "RenameWindow", RegisterRenameWindow} entry, and a RegisterRenameWindow function must exist. Tab::SetContent separately now returns early when the same content is set again, and checks box->Add's result instead of the parent. A test should create a RenameWindow from Lua, check that the type name resolves, and check that setting the same tab content twice keeps it.